The series statistics routines `mean`, `minimum`, `maximum` and `difference` have very generic names. Inside the library namespace they are easy to confuse with other routines and other meanings of the same words, such as the range functor or the difference compute object. They should be reachable as `meanOfValues`, `minimumOfValues`, `maximumOfValues` and `valueDifference`, so a caller can tell from the name what is being computed. Results, error codes, published error locations and the statistic names used as keys (for example "minimum" and "maximum") must stay exactly as they are.

Today these statistics are free functions in `qd` that take a `Series&`, a `last` and a count (or `numValuesBack`). `mean` serves other routines: `autocorrelation` calls it for the centring mean, and the shared-routine tests rely on its range-keyed caching and its 3001, 3005 and 3006 codes. `minimum` and `maximum` sit in the test's statistics table behind `static_cast<RangeRoutine>`. `difference` is defined next to `SeriesComputeDifference`, whose `compute` calls it with `last` and `numValuesBack()`.

The trouble is only in the names. Words like `mean`, `minimum`, `maximum` and `difference` are what anyone would pick for an unrelated helper or overload. With unqualified calls inside `qd`, a new declaration with one of those names could quietly change which function a call resolves to, or make a cast like `static_cast<RangeRoutine>(minimum)` ambiguous. The names also fail to say what they reduce over. `mean` next to `checkedMean` reads as "some mean", when it is specifically the mean of the stored values over a range. Naming them after the values they work on removes that doubt.

I could move them into a nested namespace or keep the old names as thin aliases. I don't want aliases: the short names would still sit in `qd` and clash just the same, and there would be two ways to spell one thing. A nested namespace would force a qualifier on every caller and still leave the bare word in the inner scope. A plain rename is the smallest change that fixes the real problem. I'll keep the `ofValues` suffix for the three range reductions and use `valueDifference` for the lagged difference, which reads better than `differenceOfValues`.

The rename must not touch behaviour. Every throw keeps its code, and the published locations stay fixed to the compute header and to the difference source, not to where the function now lives. That covers 3001 and 3006 at 142 and 145 for the minimum, and 3000, 3043, 3000 and 3006 at 47, 51, 55 and 59 for the difference. The `QD_LAST` resolution inside `valueDifference` stays. The string keys in the statistics table, "minimum", "maximum" and "range", stay as they are, because they name the statistic and not the C++ function. Only the right-hand sides change.

Beyond the definitions, the declarations in the compute headers need renaming. Every caller needs updating too: `autocorrelation`, `SeriesComputeDifference::compute`, and probably other statistics that reuse the mean or the extremes, which I still need to search for across the project. Any documentation of these entry points should follow. Since several other statistics are being reworked around a shared cache at the same time, I'll keep this rename strictly mechanical so it doesn't get mixed up with that work.

The existing tests should pin the rename down without new expectations, just the new names. For example, the range checks keep their codes and locations, `minimumOfValues(s, 4, 1)` still gives 2.0, and `valueDifference` still returns -4.0, 1.0 and 0.0 for the three valid cases. The cache test still gets 2.0 and 15.0 from `meanOfValues` over two ranges, and the mean never reads outside the series. If anything still refers to the old names, the build fails, which is the check I want.